The atom tests in this file each set up their own world by hand. Every SetUp runs the null-draw setup and then installs the fatal-error hook, starts the world and sets the gameplay frame time. Every TearDown shuts the world down, clears the hook and then runs the null-draw teardown. Other world test files repeat the same steps with small differences, so a change to world startup means editing each one. These tests should use the shared world-and-draw fixture. Several related expectations should also be checked together as one comparison, so that a single failure shows every value at once.

Right now the `Atoms` fixture derives from `NullDrawTest`. Its SetUp adds `setFatalErrorHook(throwOnFatal)`, `initWorld()` and `g_aGameClocks[1].frameTime = 1.0f / 60.0f` around its own settings: the random seed, `animatedLines` off, and pointing `g_fxParticleSystem` at the local fx. TearDown runs `shutdownWorld()` and `setFatalErrorHook(nullptr)` before the base teardown. This is the same boilerplate the other world test files are dropping in favour of shared fixtures such as `WorldTest` and `NullDrawTest`. I'll derive from `WorldDrawTest` and delete those lines.

The catch is that `WorldDrawTest` probably has to do all three jobs itself: the fatal hook, world init and shutdown, and a sixtieth-of-a-second frame time on clock 1. I need to confirm that before relying on it, because the bullet tests count sprites frame by frame and a different step would change those counts. The rest stays local because it is particular to this file: the seed of 17, the particle-system pointer, resetting `g_uInGameFlag`, clearing clock 1, releasing `m_one`, and restoring the saved options. TearDown must still do that local cleanup first and call `WorldDrawTest::TearDown()` last, so the world is shut down only after the entity in `m_one` has been released. I considered keeping `NullDrawTest` and adding a small helper instead, but that would leave the ordering rules spread across files, and a shared fixture removes them.

In the same pass I'll merge expectations that describe one outcome. Both are straight merges that keep every value. In the body test, the shown-edge sequence {1,…,9,11}, still being alive, and an effect count of 0 become one tuple comparison. The note that enemies get no edge flashes moves into a comment. In the converging-bullet test, the sprite run {3,20,20,20,3} and `satellitesDone` of 1 become one pair. The tests should still pin exactly those values, so if one drifts the failure message shows the whole state.